Comparing lines under the whitespace and case options always goes through the general Unicode normalization, even for plain ASCII lines, which are the common case and pay for full UTF-8 handling. ASCII lines should be normalized much faster, with a result identical to the general path for every option except tab expansion. The small ASCII helpers that are now duplicated across source files should also be shared.

This file keeps private copies of `ascii_lower` and `lowercase_ascii_word`. The second lower-cases eight bytes at once, but it is only correct up to the first byte at or above 0x80, because carries spoil the bytes after it. The UTF-8 file has its own `kHighBits`, and the line-normalization file lower-cases with an open-coded loop. I want to add a word-at-a-time ASCII path to line normalization that needs the same primitives: the high-bit mask, a lower-casing helper and a whitespace test. Making a third copy would be wrong. I'll move these into one shared ASCII header that all three files include, and drop the local definitions here. Whatever this file still uses presumably comes from that header, which I need to check.

The new path must give up, returning no result, on any byte with the high bit set, and also whenever tab expansion is on. Words that need no decision are copied whole. Otherwise it falls back to byte-by-byte handling so that collapsing runs, dropping all space and trimming behave as before. The fuzz check should pin down two things: a result exists exactly when the line is ASCII and tabs are not expanded, and that result equals `normalize_line`'s output.